The complete scan hands each 4 MiB block of the device to every complete searcher (HFS+, exFAT, FAT, signature search, NTFS) one after another on a single thread. On a machine with several cores the scan is bound by that serial work, and scanning a large disk takes far longer than it needs to. The searchers of a block should run at the same time on several threads. The results must not change with the number of threads. The thread count should default to what the machine offers and be adjustable for new scans.

Today the controller's Run holds the read-ahead cache, the tree builder pBuilder, and the searchers in creation order. Each searcher gets pBuilder directly through SetDirecotryTreeBuilder. SearchData then walks the blocks in ascending order and gives each block to each searcher in turn. Nothing in that loop needs the searchers to run serially. Each searcher reads the same block bytes and keeps its own state, so one block's searchers can run as independent tasks. The only shared thing they write to is the tree builder, and a builder written from several threads must be serialized. I'll wrap pBuilder in a CLockedTreeBuilder, stored in the Run as pSearchersBuilder, and hand that wrapper to the searchers so they call the builder one at a time. The destructor has to release the wrapper after the searchers and before pBuilder, since the wrapper holds a raw pointer into it.

I'm keeping the block loop sequential and parallelising only across searchers within a block. That keeps the cache's ascending read-ahead intact and keeps every searcher seeing blocks in order. Each searcher's internal state stays single-threaded. I'll build one task per searcher once, capturing the current block view and range by reference, and reuse a TaskPool for every block. The cache must keep the block alive until all of its tasks end. The pool size comes from a static atomic, s_uSearchThreads, which is set through SetSearchThreads and exposed as SetCompleteScanThreads. A value of 0 means hardware_concurrency, with a floor of 1. PoolThreads clamps the number of searchers to between 1 and that thread count, so a pool has more threads than tasks only when there are no searchers.

A test should run the same complete scan with one thread and with several, and compare the resulting trees and found partitions; they should be identical. It should also check that a thread count larger than the searcher count is clamped and that 0 still works. The CLockedTreeBuilder itself, and whether every searcher touches nothing shared beyond the builder, still need a look.